Private data members across the code use a trailing-underscore style (paths_, files_, rows_, bitmap_), but the project convention is an F prefix. The members should be renamed to match so the code reads consistently. No behaviour should change.

TRunSources keeps its source paths in paths_ and, in files_, one optional device and inode pair per path, filled by stat in the constructor. RowOfSource compares a fresh stat of the given path against files_ from fromRow on. Count and Path in the header read paths_. The trailing-underscore names clash with the F-prefixed style used for members elsewhere, so I rename them to FPaths and FFiles. I make the same change in the other classes that use the old style, such as the grid model, the JPEG image and the file-stream test fixture.

This is a pure rename. A simple search-and-replace on "paths_" or "files_" could hit unrelated identifiers, so I edit each use by hand. The header declarations, the inline Count and Path, the constructor's initialiser and reserve, and RowOfSource all have to move together or the build breaks. Nothing should change at run time. The existing tests, such as the file-stream ones that now use FData and FDir, should still pass unchanged in meaning.